Most widgets and actions in the main window form still have meaningless generated names, such as label_67, line_7, checkBox_changecolors_2, floatlabel_3, radioButton_4, dothejob, or actionBlack and actionWhite for the dark and bright themes. The code and tests that use them are hard to read, because nobody can tell from a name like label_67 that it is the version line. These objects should have names that describe what they are, and the application code and tests should use those names. Nothing the user sees or does should change.

The window tests find things by their object-name strings. They call f.find<QAction>("actionWhite") and f.find<QAction>("actionBlack") to check the theme. They use f.find<QWidget>("skinfileselect") to check tooltips, and line_7 and label_67 as the bottom band and the lowest widget of the scroll area. They click checkBox_changecolors and checkBox_changecolors_2 to switch between the editing and preview layouts, check that dothejob can be reached, and check that floatlabel_3, floatlabel_4 and floatlabel_7 have pixmaps. The application code uses the same objects through the uic-generated ui members. Examples are ui->label_67 for the version text, ui->checkBox_changecolors for the editing switch, ui->pushButton for the reset button, and the long tab-order list in setUpKeyboard.

These names come from the form, not from what the widgets do, so every reader has to work out what each one is. I am giving each object in the form a name that says what it is and updating every use of it. Adding comments beside each use, or wrapping the objects in accessors, would leave the form and the tests still talking in label_67 terms, and the names appear in too many places for that to help.

The C++ side looks after itself. Once the form is renamed, every stale ui->member stops compiling, so the constructor, the busy-state lambda, wireMenusAndSwitches, the create-skin panel's connections and visibility setup, and the tab order all have to move to the new members. The tests are different. The compiler does not check the strings passed to find, click and trigger. A stale name only shows up at run time, as a failed or null lookup, so I have to go through each string in this file by hand. The tooltip check has to use the skin chooser's new name. The layout test needs the new names for the bottom line, the version label, the two switches and the create button. The version test needs the new label name. The image check lists the hint labels and the no-custom-icons sign under their new names.

Some names stay as they are for now. These include tabWidget, tabWidget_3, formScroller, floatlabel_5, floatlabel_8, alticons, lineheight, globalsize, skinfile and actionShow_Tooltips, so the test keeps using them. The About dialog already has its own versionLabel. Reusing that name in the main window causes no clash, because each lookup is made in its own object, the window fixture for one and About() for the other.

Two things still need a look. Stylesheets may select widgets with #objectName, and anything saved or restored by object name would quietly stop matching after a rename. The theme setting in the test is stored as themenumber, and the test keeps writing that old key, so the carried-over settings file should be unaffected. Any translation or What's This text tied to object names should be checked as well.

The tests should keep asserting exactly what they assert now, only through the new names. That means the theme actions start in the right checked state and switch the stylesheet. Tooltips appear and disappear with the menu toggle. Settings are written to the user config folder. The editing and preview switches resize the window while keeping the version label and create button reachable. The version label ends with the application version, and every hint label still has its pixmap. If any of these fail after the rename, a string was missed, not a behaviour changed.